The program-window tests pause for fixed times between steps: after focusing the workspace, after moving the main window, while polling for the notice that follows the reset question, around the clicks on the notes window, and for two and a half seconds before checking that the panel stayed out. These pauses slow the suite and are still guesses. On a loaded machine they can be too short, and on a fast one they waste time. Each step should wait for a sign that the program has actually reached the state being checked, and no longer.

Today FocusWorkspace activates the window with --sync, right-clicks near the workspace's right edge, and then sleeps 300 ms. The main-window test moves the window with "windowmove --sync" and sleeps another 500 ms. The reset flow polls for the notice up to 50 times, each round a 100 ms sleep plus a 0.1 s WaitWindow. The notes test sleeps 400 ms before comparing a shot and 300 ms after the link button. The panel-tab test sleeps 2500 ms and then assumes the slide-away timer has passed. None of these sleeps is tied to anything the program does.

Some of them are simply unnecessary. xdotool's --sync already waits until the window manager has placed or activated the window. A click and the keys that follow it reach the program in order, so the program handles the click before any key. I can drop the sleeps in FocusWorkspace and after windowmove and say why in comments. That matters more than the deletion itself, because a reader should not have to wonder whether a pause is missing.

For the notice I use testutil::WaitUntil with a 5-second limit. Each round asks WaitWindow for "^Deverovu$" with a zero timeout and succeeds only when a window is found and it is not the question window. This keeps the old condition, "not empty and not the question", and removes the double waiting. A failure now shows up as a failed ASSERT_TRUE, where before it was a failed ASSERT_FALSE on an empty string.

The notes window is harder, because "nothing changed" cannot be waited for. My plan is to send all the clicks first: the single click, the double click, and the link button. Then the check box is clicked and the pointer moves away. Because the window handles its input in order, a visible tick means it has already processed everything before it. I wait for the tick with the existing WaitUntil over WindowShot, which has a 5-second limit. Against that same shot I check that the notes area (8, 8, 567, 250) still matches the earlier shot. I also check, with a zero timeout, that the "新的版本设置被激活" window is still open. The assertion that the box got its tick now also serves as the settle point, and the OK click follows unchanged.

For the panel, I replace the fixed 2500 ms sleep with waiting for the program's own "panel kept" trace line, at least once, within 10 seconds. After that I still require zero "panel hidden" lines and still check that the panel shows. The program has to emit "panel kept" when the pointer over the tab stops the slide-away. That trace line probably comes with this change elsewhere, and I still need to look at where it is written. One edge case is a panel that slides away before the pointer arrives. The "panel hidden" count should catch that, although the wait for "panel kept" may fail first. Either way the test fails, which is the right result.

The same approach appears in the panel, saving and commands tests, which drop their Pause helpers for screen and trace waits. In this file, the limits are what a test should pin down: a slow run still passes as long as the program eventually shows the expected state. A real regression should fail with a clear message, such as "the pointer over the tab was not seen" or "the box shows no tick", and not pass because a check happened to run too early.